tessnivar-report takes ADDRESS as given, so an argument with a line feed, carriage return, tab, escape or delete byte flows into the report. That breaks the one-line-per-box layout the main window guarantees, and it can put stray lines into a file written with -o. A trailing -o with no file name, or -o given twice, also needs a clear rejection. Each of these should be a usage error: exit 1, nothing on stdout, no file written, and a message naming the problem. When -o succeeds, the tool should print nothing at all.

Right now the command-line test drives the tool through a local RunTool that wraps QProcess, plus a local ReadAll helper. The matching test runs the tool with and without --csv, then checks the output against what the window's Write File produces. The error table lists bad arguments with their exit codes and message fragments. Several checks use QVERIFY on byte arrays: run.out == window, run.err.isEmpty(), run.out.isEmpty(). When one of those fails, the log says almost nothing about what came back.

The gap is in argument checking. ADDRESS is only judged on whether it parses as an address. A control byte embedded in it is never rejected up front, so nothing stops a line feed from splitting a report line. The window can't produce such a report, because its boxes hold one line each. The tool should refuse the same input, with a message that names the offending byte in hex, such as 0x0A for a line feed. A message that only says the address is invalid would be less useful, since the argument can look fine when printed. I'm treating the whole C0 range and 0x7F as control bytes, and the table covers line feed, carriage return, tab, escape and delete. The -o parsing has two edge cases that also deserve their own messages: "-o needs a file name." when it comes last, and "-o can be given only once." when it repeats. All of these are usage errors, so they exit 1 and carry the usage text like the existing unknown-option row. The exit-2 cases stay as they are.

The line-feed row also passes -o with a path named "injected". That shows the tool rejects the input before it opens any file. After each error row, the test removes that path and asserts the removal failed, meaning nothing was written. For the other control bytes the message check only needs the prefix and the hex byte, because the test matches with contains.

The process helpers are getting a second user, so I'm moving them into a shared header. The run result becomes ToolRun, and RunTool and ReadAll come along with it. The read-only-file test is really about file output, not about matching the window. I plan to move it out of this file to sit with other output tests, rather than keep a second copy of the helpers. Its logic should come across unchanged: exit 3, the path in stderr, the old contents kept, and no stray sibling files.

While I'm editing the file, I'll switch the byte-array checks to QCOMPARE, including comparisons against an empty QByteArray, so a failure prints both sides. The -o success path now keeps its own ToolRun and asserts that stdout and stderr are both empty. Writing to a file should be silent, and the file should still hold exactly the window's bytes with no .csv-suffixed twin. The header comment also needs narrowing to say this file covers the tool's command line.

The tests need to pin down several things. Each control byte yields exit 1 and the exact hex byte in the message, and nothing reaches stdout. No output file appears even when -o is given. The two -o misuse cases are reported distinctly. A successful -o run prints nothing. The help-examples and version checks keep their current meaning and only move to the new type and the stricter comparisons.